The per-code pixel-emission branch in CLzwDecoder::Decode is awkward to read. It opens with an empty branch for the zero-pixel case and tests `code < state.m_nNextCode` twice before reaching the special case. I'd like it restructured so it reads clearly, with decoded output left exactly as it is today.

Right now the branch after computing `start` and `take` runs in this order. An empty body handles `take == 0`. Then `code < state.m_nNextCode` with `length <= SHORT_STRING` puts the packed `entry` bits. Then `code < state.m_nNextCode` again copies from `tables.m_pOffset[code]`. Finally a fallthrough `else` handles a code not yet in the table by copying from `start - state.m_nPrevLength` and appending `firstPixel` when `take == length`. The empty branch and the repeated comparison hide the fact that there is one special case and two ordinary ones.

I'll put the not-yet-defined-code case first, guarded by `take > 0 && code >= state.m_nNextCode`. The short-string and offset-copy cases then follow, each guarded by `take > 0` without a code comparison, since the code is known to be defined by that point. This is the same set of conditions, just reordered, so behaviour must not change. That includes the truncated case where `take < length` still reports LZW_TOO_MANY_PIXELS. I considered nesting everything under one `if (take > 0)`, but that adds an indentation level for no real gain.

Tests should pin down three things: a stream that exercises the code-equals-next-code path, including truncation where the final `firstPixel` is skipped; short versus long strings; and a stream that overruns `pixelCount` with `take` at zero.